When a teacher enters presentation mode with a projector attached, the page goes full screen only on whatever screen the main window is already on. There is no way to keep the projected page on the projector while the teacher keeps a separate view on the laptop. With two or more distinct screens (mirrored outputs count as one), presentation mode should put the page full screen on the projector and open a presenter console full screen on the teacher's screen. The keys should work from either screen. A blank should cover only the projector. Ctrl+Shift+S, or Ctrl+Shift+Right/Left, should swap the two screens, and the choice should be remembered. If either screen is unplugged, the page should stay full screen on the one that remains.

Right now, EnterPresentation saves the window's state and geometry, sets the geometry to the window's current screen, and makes it full screen. Blank puts the blank window on `t_.window->screen()`, activates it, and gives it focus. The event filter only reacts to the main window or the blank window. focusWidget and keyboardKeysAllowed only know about the main window. There is no notion of a second screen, so a projector can only show whatever the teacher is looking at.

I'll have EnterPresentation try to open a console first and fall back to the old single-screen path if that fails. To pick the screens, I'll collapse mirrored outputs with DistinctScreens. I'll find the window's screen with ScreenAt on its frame centre. Then ProjectorScreen picks the remembered choice or the largest other screen. Those ScreenInfo entries have to be mapped back to QScreen pointers by name and geometry. I'll keep both as QPointer so a removed screen doesn't leave a dangling pointer. Only a textbook sheet gets a console, because the console shows and acts through the TextBookPage; with no textBook I return false. The main window then goes full screen on the projector and the console full screen on the original screen.

Moving a window that is already full screen between screens is the tricky part. A window manager keeps a full-screen window pinned to the screen it fills. So the placement helper clears the full-screen state, sets the screen on the window handle when there is one, sets the geometry, and only then sets full screen again. SwapScreens swaps the two pointers, reruns the placement, saves the projector through saveProjector, and emits modeChanged. The swap keys need care. The main window may have its own shortcut for moving between screens, so I'll accept the ShortcutOverride for Ctrl+Shift+S/Right/Left while a console is open. textBookKey then performs the swap, ignoring auto-repeat so that holding the keys doesn't flip the screens back and forth.

The console has to take part in the key handling. focusWidget accepts focus inside the console. keyboardKeysAllowed lets keys through there unless a button has focus. The filter treats the console like the main window. While the projector is blanked, a key pressed on the console unblanks, but a click on the console does not, so the presenter can keep working on it. In that case Blank doesn't steal activation; it sets the console's blank text and announces that label instead. Unblank clears the label and reactivates the console. The help overlay is placed relative to its parent window, so placeOverlays now centres on that parent, and help_ moves to the console while one is open and back to the main window afterwards.

Several edge cases need handling. If either screen is removed, I unblank and close the console. If the console's screen is the one that went, I reset the remembered window geometry to the remaining screen. After a zero-length timer, once Qt has moved the windows, I refill the remaining screen (or the primary screen if that pointer is gone). LeavePresentation has to notice that the window is now on a different screen from its remembered geometry. When it is, it moves the handle back to its home screen and sets the geometry even if the window was maximised, because otherwise the window manager would maximise it on the projector. Closing the main window should leave presentation first, so the position saved at close is not the projector's. The destructor closes the console.

Tests should cover several behaviours with one screen and with two. On one screen, presentation mode behaves as before. On two screens, the page lands on the projector and the console opens on the original screen. Mirrored screens count as one. The remembered projector wins over the largest screen. A swap exchanges the screens and saves the choice. A blank covers only the projector, and a console key ends it while a console click doesn't. Removing either screen leaves the page full screen on the other one. Leaving presentation restores the window to its home screen and geometry.